The same helper for stripping blanks around text is copied three times: in the number-text parser, the property-value parser, and the bag-file parser. The copies can drift apart. One shared way to trim text is wanted, so that all three trim alike.

Today the number-text file keeps its own `trim` in an anonymous namespace. `parseInteger32` and `parseFloat` call it. Identical copies live in the file with `parseValue` and in the host file with `parseBag`. All three use `std::isspace` on the byte cast to unsigned char, so they agree now. Nothing keeps them agreeing, and the Float case in `parseValue` decides "empty value" with its own copy before it calls `com::parseFloat`, which trims again. If the two ever differ, the error message and the parse result can disagree.

I am making the number-text version public as `trimBlanks`, declared in the header next to `NumberText`, and deleting the other two copies. A new shared header would also work, but the parser's callers already include this one. The host file needs the include added. I keep the new name distinct so it does not clash with any other `trim`. Its behaviour is unchanged. A test should check that the result is empty for empty input and for all-blank input, that tabs, CRs and newlines on both ends are stripped, and that inner blanks are kept.